When a file name in a path box is too long, saving shows "255 文字以内で入力してください。", which says 255 characters. The real limit is 255 bytes of the name in UTF-8, so a Japanese name well under 255 characters is refused with a message the user cannot act on. The message should state the actual limit.

DDV_FileName refuses a path when StoredNameLength of the part after the last folder exceeds kFileNameMax. It checks bytes as the disk stores them, but it reports the refusal with the generic kStringSize message, "%1 文字以内で入力してください。". That message talks in characters, so a user typing kana or kanji cannot tell how far to shorten. I add a separate message, kFileNameSize, that says the file name must fit in %1 bytes of UTF-8, and I use it only in DDV_FileName. kStringSize probably still serves other length checks, so I leave it alone rather than reword it. The check and the number stay the same; only the wording changes. The header comment for DDV_FileName needs the new text too.

Every test that expects the old prompt for an over-long path box has to change to the new string. That includes the dialog, Excel, address, labour-list and file-names flow tests. They pin the exact message, and the dialog and file-names flow tests confirm the box keeps the whole name after the refused OK.